A birth date column that another program filled with a plain number far past the calendar's last year (say 1e10) does not behave like a date column holding text such as "yes". The field should show the number as stored, and reading it as a date should give the same readable message that names the column by its label and asks for the value to be fixed in the database. A bare conversion error is not enough. Teachers need to know which value is wrong and where.

The existing test covers only the text case. A date column holding "yes" shows "yes", and AsDateTime raises the message naming "出生日期" and the stored value. A number like 1e10 takes another path. It probably gets converted as a date serial and fails past the calendar. The edit form's StoredDate catches EConvertError separately for exactly that reason, which hints that AsDateTime let a raw conversion error through for such values. The data set should keep an out-of-calendar number as stored, just like text. Then the field's Value is a date only when it really holds one, and StoredDate can check for varDate instead of catching two exception kinds.

In the test I add a second row, 1002 with Fd_Birthday 1e10 and Fd_FreeSign 0, in the same insert. Because the test now moves between rows, the query gets "order by Fd_StuNo" so the first row is reliably 1001. After the existing checks I step with Next and pin that DisplayText is "10000000000". That is the number written out in full, not in exponent form and not as some date. I also pin that AsDateTime gives "“出生日期”中存的“10000000000”不是日期，程序无法使用；请在数据库中改正这个值。", which uses the column label and the stored text.

Then I call Prior so the existing Fd_FreeSign check still reads "no" on the first row. The second row's FreeSign of 0 is deliberately not probed for its message.